On a Wayland session with XWayland, as GNOME and Plasma run one, Qt picks its Wayland platform. There the program's window cannot place itself at the lower right of the screen or stay on top. It should open on the X display as it does elsewhere. A platform named explicitly in the environment should still be honoured, and browsers the program starts should get the session's environment unchanged. The test harness needs to be able to reproduce such a session.

The desktop test session today runs only an X server. Its environment can only be extended: setEnvironment appends a name=value pair to m_extraEnvironment for later processes. There is no way to stand up a Wayland session, and no way to drop a variable the session would otherwise pass on, such as QT_QPA_PLATFORM. So I give the session a startWaylandCompositor that runs a headless Weston beside the X server. It announces WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland the way GNOME or Plasma would. I also add removeEnvironment, which keeps names in m_removedEnvironment, and I word the setEnvironment comment to say the value replaces the session's own. The start code in the implementation probably needs to apply both lists when it builds each child's environment.

On the program side, main calls a platform chooser before Qt starts. The tests should pin down three things. With QT_QPA_PLATFORM unset on a Wayland session, the window appears on X at the lower right, sized kWidth by kHeight. An xdg-open the program launches sees QT_QPA_PLATFORM still unset, not our choice leaked into it. With QT_QPA_PLATFORM=wayland, the program makes a toplevel on the compositor (WAYLAND_DEBUG shows get_toplevel), stays alive, and has no X window.